When a user changes camera settings and presses OK, the app sends the new values and gives no sign of whether the camera kept them. A camera that quietly drops one setting looks the same as a camera that took all of them. After OK, the settings should be read back the same way the settings window reads them. The user should then see a short status note if everything took, or a message naming each setting the camera did not take, with the value asked for and the value the camera still reports. The settings window should not open again. If the camera goes silent, the user should get the usual "did not answer" message. Separately, after a successful SD format, the main window's file table still lists files that no longer exist. It should be emptied.

Today, pressing OK in the camera settings dialog sends the changed settings and then hands control back to the main window. The main window does not check the result. The camera simulator cannot misbehave in this way yet, so I am adding an `ignore-setting:<Name>` fault. While that fault is on, `CameraCore` drops any `CMD_ARGSETTING<Name>` command and answers with an empty outcome. This lets me produce a camera that accepts the connection but keeps its old FrameRate. The camsim test `ignoredSettingIsNotApplied` checks that other settings in the same write still apply, and that turning the fault off restores normal behaviour.

The read-back should go through the same path the settings window already uses. It should not be a new ad hoc query. That way the values compared are exactly what the user saw in the combo boxes. I will have `CameraSession` emit `SettingsRead` when the read completes. The main window then compares each asked value with the reported one and names the mismatches by their display label, such as "Frame Rate: asked X, the camera still reports Y". Reusing the window's read also gives me a countable check: the camera should see `GetWifi` exactly twice, once when the window opens and once for the read-back.

There are three outcomes. If every setting took, a status-bar note says "The camera took the new settings.", no modal appears, and the note survives the next recording-status poll instead of being overwritten. If a setting was ignored, one modal lists the mismatches. If the camera is muted, the operation timeout (1000 ms in the test) ends the wait with the standard "did not answer" text, and `SettingsRead` never fires. In every case the settings window stays hidden. The Camera Setup and File List buttons must become enabled again, because a read-back that leaves the session busy would block the user. The test checks this by clicking File List after the read-back and waiting until the camsim receives `CardOperations::ListingRequest()` and `ReceiveType()` is no longer `RCV_FILE_LIST`.

On the format side, the dialog gets a `label_FormatStatus` that shows "Formatting the SD card..." while the format runs and is cleared when it ends. It also gets a `CardFormatted` signal. The main window connects to that signal and clears its file table model, because after a successful format the card holds nothing. I prefer this to an automatic re-list: re-listing means another round trip to the camera, while the empty state is already known. The confirmation dialog's informative text now gives the file count from the last list, "Files on the card at the last file list: 3. All of them will be erased.". That number comes from the same model, so the main window has to pass its row count to the dialog.

In the main window test I seed three synthetic videos, list them, and wait until the table shows three rows. Then I format, confirm, and check the label text while the format runs. After the "Format successed." answer, the table should have zero rows and the label should be empty.

Other pieces change alongside this: the dialog tests cover the label and the format question with the file count. The Computer Time button sends the time immediately even when pressed twice within the same second, and `computerTimeSentAtOnce` pins that down. `readBackReport` checks the wording of the read-back report.